When the spectrum is shown and a trace image is fetched remotely (for example with TRAC? IMG1 while the frequency transform is on), the Y dimension of the DIF header still carries the oscilloscope's volt scale and channel offset. The spectrum's points therefore cannot be read back as the levels the FFT screen shows. The header should give the spectrum's scale, offset and unit as the FFT screen uses them: volts on the linear scale, dBV on the logarithmic one, and it should follow the FFT vertical position. A remote client can then read true spectral levels.

Today writeDifHeader builds the Y dimension the same way for every trace. It takes the channel's scope offset and sensitivity, asks GetVerticalScale for SCALE_SCOPE, and derives the offset from the scope offset code relative to kDifOffsetBase. That is right for a time record. For a spectrum (spectrum && displayPoints, where the X unit is already "Hz") the codes in the record are FFT screen codes, so the scope scale and offset say nothing useful about their level. The unit is wrong for the logarithmic scale as well.

I'll add a separate branch for the spectrum. I can't just reuse the scope path with a different TScale, because the spectrum's reference sits somewhere else. With the FFT vertical position at 0, the screen top means 0 dBV on the logarithmic scale (the centre is -40 dB), and the centre means 0 V on the linear scale. data.fftVerticalScale == 1 chooses the logarithmic case, SCALE_FFT_DB instead of SCALE_FFT. The unit comes from GetVerticalUnit for that kind. Codes run down the screen, so I write SCAL as the negated scale and OFFS as scale times the zero code. A point's value is then scale × (zero − code). The zero code is the top (393216) or the centre (524256), moved by the channel's fftOffset in thousandths of kScreenCodes. I compute that shift in 32 bits, and I still need to confirm that the FFT positions stay in a range where the product cannot overflow. The branch writes its own DIM=Y and CURV opening and returns, so the scope path below it stays as it is. The scope offsets array moves below the branch, since only that path uses it.

A test should send a 1 V peak, 1 kHz sine with whole periods in the record. It should read the image header in both spacings and check the unit string ("V" or "dBV"). It should decode the 2500 words, taking the low 20 bits and skipping flagged words and the first bins, which hold the mean and leakage. The peak should come out near 1 V on the linear scale and near 20 log10(1/√2) dBV on the logarithmic one. Afterwards it should put the spacing back to LIN.